Searching many files with a regular expression is much slower than it needs to be. Every file pays its own setup costs, and pages already known to be valid UTF-8 are still checked for raw bytes. The engine also steps through each page at its own pace, even when every match must begin with the same literal text. Regex search across files should be noticeably faster and give exactly the same matches as now. The find bar and the search across files should also share one match type and one way of expanding replacements, so they cannot drift apart.

Today `Matcher::nextRegex` does three costly things on its first call for every page. It runs `firstRawByte` over the whole page to decide whether to build a mapped copy. It creates a fresh `pcre2_match_context` and a `pcre2_jit_stack` of 32 KiB growing to 1 MiB, then frees them in `State`'s destructor. It then hands the page to `pcre2_match` on the full compiled code. Across thousands of small files this per-page setup adds up. For a pattern like `fooBar\d+`, the engine also has to walk the page itself when a plain byte search could jump straight to each `fooBar`.

I keep the JIT stack and context, but make them per thread instead of per page. A `thread_local` object holds them, and `Matcher` only borrows the pointer, so `State` frees just its match data. File searches probably run on a thread pool, so each worker builds its room once. For the raw-byte scan, `Matcher` takes a `wellFormed` flag that defaults to false, so existing callers behave as before. The file-search reader already knows from its decode step whether the page is valid UTF-8 and can pass that through.

The main gain is a literal prefix. At construction I work out the text that every match must start with. For a regex I stop at the first metacharacter. If that metacharacter is `?`, `*`, `+` or `{`, I also drop the last character, because it may be optional or repeated. Any `|` in the text disables the prefix, which is cruder than parsing groups but can never be wrong. When case is ignored, I stop at the first character that case folding could change. That means ASCII letters and anything outside the ranges I trust: ASCII non-letters, CJK punctuation, and the two CJK ideograph blocks. Surrogates and NUL also end the prefix. A prefix shorter than two bytes is not worth it, since the engine already finds a single start byte on its own. A pattern starting with `^`, `(` or `\` simply gets no prefix.

With a prefix, I compile the same full pattern a second time with `PCRE2_ANCHORED`. For whole word, that is the wrapped form, so the lookbehind still sees the byte before the start. The search then uses `memmem` to find each candidate and tries the anchored code there, moving on by one byte on `PCRE2_ERROR_NOMATCH`. Going through candidates in order returns the same leftmost match the unanchored engine would, because no match can start anywhere else. Any other result, including an error, ends the loop, and `rc <= 0` still means nothing was found. If the anchored compile fails, I clear the prefix and fall back to the plain path. The `memmem` search is bounded by `subjectEnd`, so a search range that stops short of the page end still holds.

Separately, the find bar's own `Options`, `Match` and `Replacement` copy the engine's types. I make them aliases of `MatchOptions` and `Found`, and add `ReplaceText::expanded` as a convenience around `expand` so the find bar can drop its own replacement parser.

Tests should compare prefix and non-prefix results on the same pages. They should cover overlapping candidates such as `aab` in `aaab`, a quantifier right after the prefix (`abc*` must match `ab`), and `ab?`, where dropping the last character leaves a single byte and so no prefix. They should also cover alternation, whole word both next to and away from word characters, case-ignored letters, CJK literals, a match ending exactly at `end`, and a start offset inside the page. Finally, `wellFormed` true must give the same matches as false on valid UTF-8.